The parser repeats the same small pattern everywhere: check that the current token is a particular mark or kind, report an error naming the routine if it is not, and otherwise move to the next token. Function declarations and function calls go further and are written out almost line for line the same, differing only in the routine that reads the bracketed list. The nesting-depth check is also repeated wherever a level opens. I want this consolidated so that each rule is stated once. The error messages and the accepted input must not change.

Today Funkce_deklarace and Funkce_volani both advance past the name. They require "(" and report a chyba_znak under their own routine name if it is missing. They then run an inner list reader, which is Vnitrni_funkce_deklarace for declarations and Start for calls. After that they require ")" and advance. The only differences are the list reader and the block name used in messages. Inside Vnitrni_funkce_deklarace, the check for a variable after "p2" is the same check-then-Lex pair. I plan to give the class two ocekavej overloads, one taking a Znacka and one taking a Druh kind. Each one reports through chyba_znak and returns 1 on a mismatch, and otherwise calls Lex and returns 0. With that in place, the two function routines can share one helper, jmeno_a_seznam, templated on a member-function pointer to the list reader.

I use a template parameter rather than a runtime function pointer or a flag. It keeps the call direct and inlinable, and each caller still states which list it reads. The block name stays a parameter, so messages keep naming "Funkce_deklarace" or "Funkce_volani" as before. There is one edge to watch. On a failed "(" the old code returned whatever chyba_znak returned. The new code returns 1, and chyba_znak always returns 1, so nothing changes. A failing list reader still stores its code in g_.chyba_SA and returns it unchanged.

The other files change along with this. If, Cti, Pis, Prirazeni and the statement loop switch to ocekavej, and the template declaration goes into the class. Uroven takes over the depth-limit check and prints chyba_vnoreni itself, so Blok and Faktor_slozeny stop repeating that check. A test should confirm that a missing "(" or ")" in a declaration and in a call still prints the same message with the same routine name. It should also confirm that a missing variable after "p2" is still reported as Vnitrni_funkce_deklarace.